The open state GET shows only whether the lock is held and the holder's pid. It does not say whether a STOP has latched, who latched it or when. It also does not say whether the lock was left behind by a run that died. Operators need both, without the public answer leaking a pid.

Today state_answer takes a lock_view holding an optional held flag and an optional holder pid, and it puts both under "lock". The controller now works through a holder mark with pid, held-or-taking state and boot, plus a STOP latch. So the answer should report the latch and flag a lock left by a dead run. The pid should stay out of the open GET. I replace lock_view with lock_state and pass the optional latch in. A small latch_fields helper always gives "stopped", and gives "stopped_by" and "stopped_at" only when the latch is set. That lets other answers reuse it.

Under "lock" I keep "held" (null when unknown). When lock.dead is set I add "left_by_dead_run" carrying only the mark's state. For operator-facing answers I add holder_fields with pid, state and boot. Callers of state_answer need updating to the new signature and still need a check. Tests should pin down three things: "stopped" is false with no extra keys when unlatched, no pid appears in the state answer, and the taking-versus-held mapping.